Virne's action handlers have no direct frame-by-frame tests. Her draw and summon lookup are covered, and scripted battles exercise her moves end to end, but two behaviours depend on exact frames and on exact comparisons, and nothing pins them down. The first is the SMG burst repeating while WA is held, in both the standing and the dash version. The second is the hyper's dash catching a nearby opponent. A regression at a boundary frame or at the catch distance could pass unnoticed. I want focused tests that hold these rules at their edges, in the same way the other fighters' handler tests now do.

Virne's test file already has draw tests, and it has the summon lookup check, where `VirneFindKind100(1)` returns the first summon of a side. It does not call her action handlers directly. The other fighters are getting handler tests built on the shared `KindsTest` fixture from "support/kinds_fixture.h". Pella's handler class, for example, sets the attacker's action, frame, energies, hyper and a cleared `ButtonStates`, then calls the handler once. I'll follow that pattern for Virne: a `VirneHandlerTest` constructed with `CHARA_VIRNE`, plus a static `At` helper that puts the attacker into a given action and frame with full resources and no buttons down.

The SMG rule is that when WA is held on frame 21, the handler sends the action back to frame 12. That makes the burst fire again a few frames later. It should hold for both `VIRNE_SMG` and `VIRNE_SMG_DASH`. Both sides of the boundary matter. If WA is released on frame 21, the frame stays at 21. If WA is held on frame 18 or frame 22, those frames are left alone. Every row also checks that the action code does not change. I'll go through `ActionLogicTable[r.action]` instead of naming the SMG handler directly, so both actions are tested through the real dispatch table. Rows are a table with `SCOPED_TRACE`, and `ClearLists()` runs between them so flashes or missiles from one row do not leak into the next.

The hyper catch is the second rule. During `VIRNE_HYPER`, frames 10 through 20 inclusive, an opponent nearer than 70 who can be hit causes an immediate switch to `VIRNE_HYPER_HOLD`. I'll set the positions so the distance is exact: Virne at the origin facing 0, the opponent on the x axis at the row's distance, with `ACTION_NEUTRAL`. The comparison is strict, so 69 catches and exactly 70 does not; that is the key edge. Frames 10 and 20 should catch, and frames 9 and 21 should not. A positive `shieldTimer` (20) marks the opponent as not hittable, and that row should not catch even at distance 30 on frame 15. I'm inferring that shieldTimer is what "can be hit" checks. Still needs a look: whether the handler also looks at the opponent's action or other state, because that would change which values the rows must set.

One step is resetting the opponent's action and shield on each row, before the handler is called. Earlier rows or earlier tests could leave a state behind that would quietly block the catch. The SCOPED_TRACE message lists frame, distance and shield so that a failing row can be identified.

Only the test file needs the new include. The fixture and `VirneActHyper` probably already exist and are declared in headers this file includes; I'll confirm that when I build. Nothing in the game code changes. These tests only record how it behaves now.